The display path draws cached thumbnails without checking them. If a picture has been edited or replaced since its thumbnail was made, the old thumbnail is still shown. A name can also end up pointing at a thumbnail stream that really belongs to another name, and then the wrong picture is shown. Drawing should skip any thumbnail that is stale or belongs to another name. When a damaged cache file has to be set aside during a job, the user should be told once, in the status panel, when the display finishes.

Today `DrawCachedThumb` looks up the file name in `m_index` and opens the stream named by the entry's `StreamId`. It trusts that stream without question. Nothing compares it against the file on disk. Nothing checks that the stream id belongs to this name and not to another entry sharing the same id. Stale or foreign thumbnails are drawn as if they were good.

I'll change the guard to ask the index whether the name owns its stream. The index side now tracks an owner per stream id and checks that the id matches the name's CRC, so `ownsStream` covers both "not cached" and "someone else's stream". If ownership passes, I look up the stamp for that stream id in `m_stamps`. A stamp exists but the file either cannot be stamped now (deleted) or its stamp differs: I return without drawing, and the normal load path rebuilds the thumbnail. If no stamp was recorded, I still draw, so older caches without stamps keep working. `m_stamps` is loaded from the folder storage in `OpenDisplayCache` with `loadStamps`. It is cleared alongside `m_index` so a reopen never keeps stamps from the previous folder.

For the notice, `setFinished` already runs only once because of the `m_finished` exchange, so that is the place to drain `takeCacheNotice()`. It puts any text in status panel 5, but only when a host exists. Tests should cover four things: a file rewritten after caching is not drawn from the cache; a name whose entry points at another name's stream is not drawn; a cache set aside mid-job results in exactly one panel-5 message; and a cache without stamps still draws.